The diamond pattern detector returns only one kind of mark per call, chosen by a bottom flag. So the diamond strategy and its tests run the same window and pivot scan twice, once for tops and once for bottoms. The wanted outcome is that one call yields both tops and bottoms, with no change to which bars get marked.

At present `diamond` takes `bool bottom` and fills a single Series. For each bar it builds the same broadening and contracting lines over the lookback window. It then applies either the upward breakout test (+1) or the downward one (−1). Every window, pivot and line is shared, so the strategy's `pass(false)` followed by `pass(true)` does that work twice. I will return a struct holding `tops` and `bottoms` from a single scan. In the loop, both breakout conditions are checked independently, with the same comparisons as before, so each series stays exactly what the old call produced. The early return for short input or lookback 0 has to hand back two zero series.

The strategy then calls the detector once and passes bottoms and tops to `signals_of`. In the pattern unit tests, a small `diamond_kind` helper can select one kind so the existing cases still read. In this detection test, the diamond_reversal entry calls the detector once and reports a failure if it errors rather than silently returning empty marks. The test should check that the configured fields still produce the same marks for both kinds.